When the demo window is resized to its narrowest allowed width, the X-dimension panel in the status bar gets clipped. Part of its text falls outside the bar or is cut short. At the minimum width the panel should still show its whole text, fully inside the status bar.

Today the status bar gives the X-dimension panel a fixed width of 90 and keeps the encoded-text panel at least 200 wide. OtherPanelsWidth is 440 plus the X-dimension width. At the window's minimum width these fixed widths probably add up to more than the bar can hold, so the last panel, the X dimension, ends past the bar's right edge. I could raise the window's minimum width, but a narrower minimum is worth keeping. Instead I'll shrink the encoded panel's floor to 150 and the X-dimension panel to 80. The encoded panel still grows with the window above its minimum. I'll note in the comment why the floor is 150, and I still need to check how the minimum width is derived from these constants.

The test sets module 0.2 at 300 dpi, which is probably one of the longer texts. It then resizes the window to minimumWidth(). It should pin two things: the panel's rect ends within the bar's width, and the horizontal advance of the panel's text is less than the panel's width, so the text is not elided.